The test script covers a second pad that is plugged in with south already held, but not one whose stick is already deflected at that moment. A stick held on connect should produce no navigation, and neither should moving it further or letting it go. Without a test for this, a regression there would go unnoticed.

The script currently plugs a second pad into slot 1 with only south held, releases south, and expects nothing. It then holds up to get PLAYDECK:Up and checks that repeats stop after an unplug. The stick path on that slot is never exercised. A pad that connects with sThumbLY already far down could be read as a fresh push and fire PLAYDECK:Down, so I want the script to cover that case too.

I'll widen the connect step so it sets sThumbLY to -30000 along with south, and rename its label to fit. After the south release I'll add two steps with no expected output. The first moves the stick to -25000, still down but less deflected, so nudging an already-held stick doesn't fire. The second returns it to 0, so release stays quiet as well. The steps for up, unplug and "a second after" stay as they are. Whether the input code already ignores stick state present at connect still needs a look. If it doesn't, that code has to change too.